Launching the application hangs if something other than a regular file, such as a FIFO, sits where the `.package` file is expected in the app directory. A device could even be read from. The package file should be read the same way the configuration file is: only regular files, never waited on. Anything else should fail at once with a clear error.

Today `PackageFile::loadFromAppDir` opens the path with `std::ifstream` and takes the first line with `std::getline`. Opening a FIFO that way blocks until a writer appears, so the launch stalls. A character device would be read without complaint. The configuration file is already read through a helper in FileUtils that refuses non-regular files and does not block. I want `readRegularFile` to tell apart "not a regular file" from an ordinary open failure, so the caller can word the error. I'll reuse it rather than add a second fstat check here, and drop `<fstream>`. I still need to confirm that the helper reports `NotRegular` separately. The errno text must be captured right after the read, before the message is built. The package name is the content up to the first newline. An empty file still gives an empty name.

Directories are an edge case. Opening one probably fails with EISDIR before the regular-file check ever runs, so its message stays the system text. The tests should cover a FIFO giving "Not a regular file" without hanging, and a directory giving `strerror(EISDIR)`. The existing unreadable-file test should keep passing with its system text.